When a scroll bar moves, its window's handler hears only ValueChanged. It cannot tell whether an arrow, a page click or the thumb moved the bar, and it never learns when a thumb drag ends. Some windows need this. One example is a bar over a table of fixed positions, which should move only where the user drops the thumb. Handlers should be able to learn what moved the bar and when a drag ends, in both the real toolkit and the headless test driver.

Today Control has UserSetValue, which clamps nothing itself and dispatches ValueChanged. The only scroll events are ControlEvent::ValueChanged and the driver's plain Scroll. A handler that wants to accept only a dropped thumb has no way to tell the moves apart. So I add a ThumbReleased event and a cause that the handler reads through LastScrollCause() while it handles the event. I keep the cause as state on the control, set just for the dispatch and reset to Direct afterwards. That leaves OnControl's signature alone, so no existing handler has to change. UserScroll and UserReleaseThumb each clamp into low_..high_, call Synced, dispatch, and do nothing while the control is disabled.

The FLTK peer needs a scrollbar subclass. It works out from the press position which part was pressed, taking into account the arrows that appear only when the bar is long enough. It also maps the wheel and arrow keys to Arrow and other keys to Page, and on release after a thumb press it reports the drop. The headless driver gains DragThumb, PressArrow and PressPage. Each repeat steps from wherever the handler left the bar. A test should pin down the clamping, the order of events, the cause reading Direct afterwards, and a disabled bar hearing nothing.